The helpers expose only the UTF-16 length of code page 949 text, not the converted UTF-16 text itself. Code and tests that need the wide form, for example to compare names or build wide paths, cannot get it without duplicating the conversion. Expose the conversion alongside the length.

Today Utf16 lives in the anonymous namespace at the top of the file. It converts code page 949 bytes with MultiByteToWideChar into a buffer sized to the byte count, which is enough because each one- or two-byte character becomes at most one UTF-16 unit. It then trims the buffer to the returned count. Extended and Utf16Length use it, but callers outside the file only see Utf16Length. Rather than write a second copy of the conversion elsewhere, I'll make this one public. I'll move its definition out of the anonymous namespace next to Utf16Length and declare it in the header. The header comment becomes "The UTF-16 form of code page 949 text, and its length" so it covers both functions.

Extended stays in the anonymous namespace but now calls Utf16 before its definition. That probably works because the file includes the header declaration, and I should confirm the include is there. The behavior does not change: if the conversion fails, MultiByteToWideChar returns 0 and the result is still an empty string. A test should check that Utf16 on KoreanText output gives one wide character per Korean character, and that its size equals Utf16Length for mixed ASCII and Korean input.